The for-loop header in the test CrossNodeRelationsHold wraps its initializer list of result-size nodes across two lines in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean, without changing what the test checks.

The loop in CrossNodeRelationsHold walks a braced list of four node paths ("results/sigma/size", "results/uniformity/size", "results/channel/size", "results/timestamp/size"). For each one it expects the "maximum" to equal the capacity read from "results/flux/size". The list is wrapped in the middle, which suggests a narrower column limit than the one the formatter now uses. The formatter probably prefers to break after the colon of the range-for and keep the whole list on one continuation line. I'll use that layout instead of hand-picking another break, so the formatter leaves the file alone afterwards.

This is whitespace only. The node strings, their order, the EXPECT_EQ with its streamed node name, and the EXPECT_LE on trigger_parms/trigger_in/count all stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the check that matters is that running the formatter over the file produces no further changes.